The fault-injection test for the POSIX file system fails each system call of every change in turn. It checks that a failed change leaves the folder untouched and reports the injected error. Its baseline comes from whatever a clean run of the change produces, and it trusts that without checking. If a clean run made the wrong folder, or made fewer system calls than expected, the loop would still pass, because it would iterate over fewer cases. Each case should state the folder it expects afterwards and the number of calls it expects to make. A regression should then fail loudly instead of quietly shrinking the test.

Today the faults test builds a `FaultyFolder` for each case and runs the change once cleanly. It stores the resulting folder as `changed` and the call log as `made`. It then re-runs the change with call `nth` failing, for every `nth` up to `made.size()`. After each faulty run it compares the folder against `changed` or `before`, depending on whether the change still reported success. Both the reference folder and the loop bound come from the implementation under test. A bug that produced the wrong result on the clean run would become the expected answer. A change that skipped a durability call, such as an fsync, would shorten the log. Either way the test would still be green.

I'll give each `Case` two more fields: an expected call count and an expected `Folder` after the change. The clean run gets asserted against both. I use `EXPECT_EQ` on the folder and `ASSERT_EQ` on the log size. If the count is wrong, iterating the fault loop gives misleading failures, so it should stop there. The faulty runs then compare against `c.after` instead of a captured value. Another option is to cross-check against the order test above, which already lists the exact call sequences. Duplicating counts here is simpler and keeps this test self-contained. A comment on the field can note that the counts match the order test, and that the by-link fallback adds a linkat and an unlinkat.

The counts are 7 for replace, 2 for rename, move aside, remove and exchange, and 1 for link. The two link fallbacks are 4 each: the rename's 2 plus the linkat and unlinkat. Those fallback cases start with a renameat2 that already fails, so the loop skips it. Rename and move aside share the same end state, with "a" gone and "c" holding {1}. Replace leaves "a" holding {3}, remove leaves only "b", and link adds "c" with "a" kept. Exchange swaps the contents of "a" and "b". I'll declare these folders once as named constants rather than inline, since several cases share them.

Adding two fields makes the case rows long. I'll add `Link` and `Exchange` aliases for the result enums so the lambdas stay readable. "move aside by link" becomes "aside by link" so the row fits. The name is only a diagnostic string, so nothing else depends on it. Nothing outside this test should need to change. If a count disagrees with the real implementation, that is a finding worth investigating rather than adjusting the number to match.

What the test then pins down is this. Each change, run cleanly, produces exactly the stated folder and exactly the stated number of system calls. Failing any one of those calls yields either the untouched `before` folder with a false return, or the stated `after` folder with a true return. In both cases `lastError()` equals the injected error. I'd briefly break one count on purpose to confirm the assertion fires.